The main window currently starts as a shell holding only its timer, and everything else is built lazily while the name box waits, then painted once off-screen. The platform also carries a hook that runs work while the next box is open, and a separate helper pauses the caret blink. This start-up machinery is fragile and hard to reason about, and the tests spend effort proving when the window was built. I want the window complete as soon as it is constructed, with its events reaching the game's handlers from the start.

Today Tavola creates only Timer1 in its constructor. build() makes the controls, board and menu, emits built() so the subsystems can connect, and setVisible builds the window if nothing did earlier. main() registers whileNextBoxWaits on QtPlatform so that build() and paintFirstFrameUnseen run while the name box is open, and it also sets up a CaretBlinkRest. The lifecycle test checks that isBuilt() is false at first and true by the time the greeting shows. A second test checks that the unseen first paint changes nothing: no visibility, no native window, no focus, no draws, and Text2 still empty.

I am dropping the lazy build entirely rather than keeping build() as a no-op. An idempotent build() left in place would still invite callers to think the window can be half-made. Tavola loses build(), isBuilt(), built_, the built() signal, the setVisible override and its destructor, and it builds everything when it is constructed. main() stops calling whileNextBoxWaits and paintFirstFrameUnseen and no longer keeps a CaretBlinkRest. The window icon is now loaded straight from the mascot SVG resource instead of through Icons. The QtPlatform test for work that runs while the next box waits goes away. The layout and icon tests are rewritten around Board and the SVG resource. I still need to check that no subsystem connects to built(); they should reach the window through the controls' signals and firstShown().

In this test file the FirstFrame include goes, the unseen-paint test is deleted, and the start test is renamed. It keeps the parts that still matter. After Form_Load with "Anna", lblnome1 shows the name. Showing the window then prepares the first question, so Text2 reads "3" and there have been exactly four draws. That pins down the promise that events reach the handlers without any separate build step.